On the progress screen, the "データ処理" button (Command8) is visible but does nothing useful: the teacher's password panel (Picture7) is only an empty, hidden frame. Teachers cannot get from this screen to the pass-time data editor. Clicking the button should bring up a password panel with a masked entry field. A wrong password should show "パスワードを入力して下さい" and keep the user on the progress screen. The correct password with "合格タイムデータ変更" should open the time-data editor in place of the progress screen, and leaving the editor should bring the progress screen back.

Today the seisekitime1 constructor creates Picture7 as a bare hidden QFrame, and nothing connects dataButton_ (Command8) to it. The existing test only checks that Command8 is shown and Command27 is hidden. I'll move the panel construction into a helper, makePasswordPanel. It builds the caption, a password-mode QLineEdit named Text2, two buttons Command10_0 and Command10_1 for "データ変更" and "合格タイムデータ変更", and a "戻る" button that hides the panel. Command8 gets wired to command8Click, which shows and raises the panel and focuses the field. openTeacherTool compares the entry with state().teacherPassword. On a mismatch it shows the message through app().messages() using programTitle and returns. On a match it clears ready_, opens FrmTimeData for index 1, and closes the progress screen.

The round trip also has to work in the other direction. FrmTimeData::command4Click currently calls returnFromTeacherTool, which sends the user back to the teacher navigation. Because this editor is now reached from the progress screen, its exit should call showProgressScreen from the progress navigation instead. The teachernav include there goes away. Other callers that expect the old return path probably need a look.

The test clicks Command8, checks that Picture7 is visible and that Text2 uses Password echo mode. With the panel up, it clicks the start button Command4_2 and asserts that no MainFrm appears. I still need to confirm what keeps that button inert, because QTest delivers the click straight to the button whether or not the panel covers it. Next it types a wrong password and expects exactly one message with the exact text, no FrmTimeData, and seisekitime1 still open. Then it sets the real password, clicks Command10_1, and expects the editor open and the progress screen gone. Finally it clicks the editor's Command4 and expects the editor closed and seisekitime1 back.